The chart engine keeps every caller text (titles, labels, font names, file paths) as raw bytes in the caller's code page, and each consumer converts them on its own wherever the text happens to be used. The same stored bytes can therefore mean different characters depending on the current code page at draw, measure, report or save time. Texts should have one fixed meaning inside the engine, settled when they arrive through its functions, and should go back to the caller's code page only when they leave: the failure detail and the Win32 tooltip. Chart files should read as if their texts had come in through those same functions.

Today CopyText simply assigns the caller's bytes, file names are passed on unchanged, and the conversions happen downstream. The Cairo font resolver, the text measurer, the shape drawer, the layout report writer and the chart file writer each call text::ToUtf8 with text::CurrentCodePage(). The line cutting in the layout and in DrawListBuilder::FitLine, and the character-count width estimate, all walk characters in the current code page. The code page is read again at every one of these points, so a text set under one page and drawn under another changes meaning. The rule of what a chart "holds" is also spread across half a dozen files.

I want one boundary. In the API file I add a small Entering helper. It converts the caller's bytes from the current code page to UTF-8, with a const char* overload that reads null as empty. CopyText still checks the length limit on the incoming bytes and then stores the converted text. Every consumer then treats texts as UTF-8: they pass text::kUtf8CodePage where they used the current page. Cairo still runs the text through ToUtf8 so that invalid bytes are made valid, since it needs valid UTF-8. The chart file writer drops its stored code page and writes the bytes as they are. The Win32 tooltip is an ANSI control, so it keeps a second string converted back with FromUtf8. I could have converted lazily in a single shared accessor instead. But that still ties meaning to the code page at use time, which is exactly the problem.

File paths get the same treatment. RMC_CREATECHARTFROMFILE, RMC_DRAW2FILE, RMC_WRITERMCFILE, the layout report path, the snapshot folder and stem, and the PDF printer path all pass UTF-8 on. That only works if chartfile::ReadChartFile/WriteChartFile and the device functions open files by UTF-8 names. I still need to check this on Windows especially. Where a device function distinguishes null from empty, I pass nullptr when the caller did, not the empty converted string. Otherwise clearing a report file or disabling snapshots would change meaning.

The exit side is the failure detail. VantiroEngine_TakeLastFailure used to hand the taken string over without allocating. Now it converts to the caller's code page, which can throw. These are C entry points, so nothing may escape. On std::bad_alloc the detail becomes empty, SetLayoutReport returns kVantiroLayoutReportCannotOpen, SetSnapshots turns snapshots off, and OpenPdfPrinter returns 0.

The chart file parser must match the entry semantics. Version 1 texts are in the reader's code page, so they are converted to UTF-8. Version 2 texts must be valid UTF-8. They go through FromUtf8 into the code page, are checked against kMaxTextLength, and come back with ToUtf8. That way a character the code page lacks reads as "?", exactly as if the text had been passed through a function. kMaxUtf8TextLength becomes kMaxTextBytes, and I need to confirm that constant is defined with the intended bound. The header comment changes to describe this.

Tests should pin down a few things. A text set under a non-UTF-8 code page must come back unchanged in drawing, reports and saved files even if the page changes later. A failure detail with non-ASCII content must come back in the caller's code page. Version 1 and version 2 files must read to the same stored text. Null paths must keep meaning "none". The random text generator in the test helpers has to produce what the engine would actually store for arbitrary bytes. So it round-trips any-byte texts through ToUtf8, FromUtf8 and ToUtf8 under the current page. Without that, comparisons after a save and reload would fail on characters the page cannot hold.